An idle program never really rests. The event loop keeps waking about a thousand times a second, even when nothing is happening, which wastes CPU and power on machines left running for hours. An idle program should sleep until something actually needs it: operator input, a byte on a serial line, a due timer, or a termination signal. A signal should also close the program while a modal dialog is open.

Today `ProcessSystemEvents` pumps the host with a wait of up to 0.001 s whenever the queue is empty. `RunUserInterface` just calls it in a loop, and `WaitForEvents` does nothing. So the 1 ms wait is the only thing that keeps the loop from spinning, and it sets how often the program wakes. I split the host interface in two: `pump()` never blocks, and `wait(maxSeconds)` sleeps, with a negative value meaning no limit. `WaitForEvents(deadline)` then becomes the one place that sleeps, and `RunUserInterface` calls it with an infinite deadline. Simply lengthening the nap would trade wake-ups for latency, so I don't do that. A signal handler cannot wake a sleeping Qt loop by itself, so the handler writes a byte to a pipe the host can watch. A second flag stays set so that dialogs answer cancel at once.

`WaitForEvents` must return immediately when events or serial receives are pending, when a signal has arrived, or when the deadline has passed. The virtual clock's `idle` gives way to `advanceUntil`, and `Scenario::run` must now call `WaitForEvents(end)`. Tests should count event-loop turns while idle, check that a wait for "more than 1.5 s" ends, and check that a signal closes an open dialog.